The encoding helpers answer questions about ANSI, OEM and Mac text by asking the process itself. That covers decoding a block, encoding into ANSI, case folding, page availability and the effective code page, and it is process-wide state. Tests can only try a different ANSI or legacy page by swapping that global for a while. Two searches that need different pages cannot run side by side. Every one of these operations should instead follow the pages of the run or search it serves, passed in explicitly. Results then depend only on the inputs and not on hidden global settings.

Today CaseAnsi takes its page from SystemTextCodePage(). DecodeBlock and ToAnsi go through the symbolic CpSystemAnsi. EffectiveCodePageOfEncoding resolves the symbolic entries 0..2 with ResolveCodePage. All of these read process-wide state, so the tests wrap themselves in AnsiPageScope and LegacyPageScope to bend that state. I want the page choice to be a value handed in, an encoding context. Its textPage stands for ANSI and it has a Resolve for the symbolic entries. A search engine can then carry its own context, and a test can build TextPage(CpUtf8) or LegacyPage(1252) locally.

I could keep the old signatures and add context overloads beside them. But then the global path stays alive and callers keep drifting back to it. I would rather make the context a required parameter on EffectiveCodePageOfEncoding, CodePageAvailable, DecodeBlock, ToAnsi, LowerCaseAnsi, UpperCaseAnsi and CaseAnsi, so the compiler finds every caller. CaseAnsi still branches on CpUtf8 for FoldUtf8. It now branches on the context's page rather than the system's.

There is a small correctness detail along the way. CodePageAvailable and the non-ANSI branch of DecodeBlock currently pass the raw CodePageOfEncoding value to PlatformCodePageAvailable and PlatformDecode. For OEM and Mac that value is the symbolic 1 or 2. Both should go through EffectiveCodePageOfEncoding with the context, so the platform sees a real page number. EncodingAnsi stays always available. An unavailable or failed decode still yields "?", and a failed ANSI decode still falls back to Latin-1. SingleBytePageFold still calls ResolveCodePage for its own argument. Whether that should also take a context needs a look later, but I leave it for now.

Every caller of these functions has to pass a context, most importantly the stream search. The stream search probably gains a setter for its context, and the header comments should describe the context's text page rather than "the system ANSI code page". The tests should drop the scope guards in favour of explicit contexts. A search over Windows-1252 bytes should find the folded form under TextPage(1252). The OEM encoding of the same search should still match OEM bytes. Under a UTF-8 context, CodePageAvailable should hold for ANSI, OEM and Mac. DecodeBlock should decode OEM 0x84 and Mac 0x8A to "ä", and should still return "?" for some unavailable page.